On Windows, a file whose name holds an unpaired UTF-16 surrogate gets indexed under a lossy UTF-8 name. Later it cannot be opened under that name, and it cannot be told apart from other files. Such files should be skipped and reported with a reason that mentions the surrogate, so the rest of the folder indexes cleanly.

The Walker converts each child's filename to a UTF-8 `name` and builds `rel` from it. A Windows name holding half a surrogate pair cannot round-trip. The converted name probably has U+FFFD in place of the lone surrogate, so the index would store a name that maps to no real file and that could collide with another. The cheapest test that needs no surrogate-specific code is to turn `name` back into a path with `PathOf` and compare it with the original `file`. Any mismatch means the name is lossy, and I skip it with a reason that says so. This check comes before the hidden-file check, so such a name is never reported as hidden.

The test creates "whole.txt" plus a name with a lone 0xD800. It skips itself if the filesystem refuses that name. It then checks two things: the reason recorded under the replacement-character key mentions "surrogate", and "whole.txt" is the only indexed document.